Shrinking a text's font until it fits a given width only works when the text is shown in a label. Other widgets that draw or show text without a label need the same fitting, with the same result as labels get, without copying the shrinking rules.

Today setTextFitted does everything in one place. It reads the label's own font and its text room. It then shrinks a copy of the font while the measured advance is wider than the room and the size is above 1. Each step goes down by at least 1 for pixel-sized fonts or 0.5 otherwise, or to size × room / width if that is smaller, and never below 1. Finally it sets the font and the tooltip. The extra step exists because hinting keeps the width from shrinking quite in proportion to the size. Only the middle part depends on nothing but a font, a text and a width, so I am splitting that out into a function that returns the fitted font.

I am not duplicating the loop somewhere else, because two copies would drift apart. setTextFitted becomes a thin wrapper. It still sets the font only when it changes, and it still shows the full text as a tooltip only when the font shrank. A test should check three things: a text that already fits returns the own font unchanged, an overlong text returns a font whose advance is no more than the room, and a tiny room stops at size 1.